Several test and benchmark sources no longer match the project's formatting style: lines run too long, include order is off, and table columns are misaligned. One example is the case table in the EqualNoCase test. Reformat them so the style check passes without changing behaviour.

In the EqualNoCase test, the case table is packed three entries per row, and the columns are padded to widths that do not match what the formatter produces. Other files have the same drift. Chained writer calls and long string literals run past the line limit. Includes are ordered with "formats/..." headers first and standard headers ahead of project headers. These are style issues only, but they keep the formatter check from passing.

I will run the project's formatter rather than hand-edit, so the layout is whatever the tool chooses. For this table that is probably four entries per row with aligned columns. No entry may change. The same eleven cases stay, including the nullptr pairs and the "\xC4" bytes, each with the same expected result. Nothing new needs testing. The existing tests and benchmarks should pass unchanged, and re-running the formatter should leave these files untouched.